On the part editor page, the Tab key does not follow the page as it reads. Glass selection for windows sits in the window-specific section, so it does not line up with the design selector. The order also depends on which class created each input. Tabbing should go from top to bottom, group by group, row by row and left to right, with a window's glass choice right after its design and before its width and height.

Right now TWindowFrame owns FGlassCombo as a private member. It adds the combo in its own constructor after the base class has already added width and height, and then patches the order with setTabOrder calls. TGeneralPartFrame does the same patch to put FMaterialCombo before FAreaEdit. Each class fixes up the order for itself, so the real focus chain follows construction order plus scattered overrides, not the visual layout. I will move FGlassCombo into the protected section of the width/height frame header. TWidthHeightFrame can then create it for pkWindow before the width edit, which places it in the grid directly under the design. It stays null for other kinds.

Rather than adding more setTabOrder patches, I will add a private OrderTabs in TPartFrame and call it at the end of SetPart, after the grids are built. It walks each group's QGridLayout by row and column. It keeps only widgets that have TabFocus and skips any already listed, since a widget that spans cells would otherwise be counted twice. It then chains them in that order. After that the per-class setTabOrder calls can go.

A test should add a wall and a window, then follow nextInFocusChain from TitleEdit, skipping widgets that have no name or no TabFocus. It should expect TitleEdit, MaterialCombo, GlassCombo, WidthEdit, HeightEdit, ShelterCombo, WindbreakRoomCheck, ShutterCheck.